Today, deriving a network key refuses any input of 256 bytes or more, and so any pass phrase of 252 UTF-8 bytes or more. Every phone and device in a home hashes such an input anyway, using only the first (length mod 256) bytes. So a home whose pass phrase is that long can't be joined: we produce no key, no mesh identifier, and the registry won't store it. The derivation should give the same key the other phones derive, for every length. Long pass phrases should still be turned away only at the point where a user sets a new one.

Right now `getNetworkKeyHash` returns nullopt once its input reaches `kNetworkKeyInputLimit` (256). `sha256OfNetworkKey` appends the 4-byte suffix to the pass phrase's UTF-8 bytes, so it inherits that refusal from 252 bytes on. The header explains this as avoiding collisions. But peers don't avoid them: they hash the first (length mod 256) bytes and move on. Refusing doesn't make the collision go away. It only leaves this side unable to reach a network that already exists under such a pass phrase. The registry and the mesh-identifier code both fail for that pass phrase.

The fix is to reproduce the protocol exactly. The hash runs over `data.first(data.size() % kNetworkKeyInputLimit)`, and the length guard goes. I could keep refusing in the derivation and add a separate compatibility path. That would leave two derivations that must agree, which is worse. Instead, I'll split the concern. The derivation always matches peers, and a separate predicate says whether a pass phrase's key input reaches the limit. That predicate is meant for where a new pass phrase is set; which caller should use it still needs a look. The registry has to accept a long pass phrase and store the key phones derive, and the mesh identifier for it should equal the one built from that key. Both of those tests change too. The header comments need rewriting so they no longer promise nullopt for long input.

The edge cases fall right at the wrap. 252 bytes of pass phrase plus the 4-byte suffix is exactly 256, so the hash covers nothing. Its key is the last 16 bytes of SHA-256 of empty input. At 253 bytes the hash covers only the first byte. 256 raw bytes given to `getNetworkKeyHash` cover nothing, as at 252. The predicate counts UTF-8 bytes, not characters. So 126 two-byte characters are too long, and one fewer is not.

The tests should pin exactly these points. For the predicate: 251 single-byte characters pass, 252 don't, and the accented pair behaves as above. For the derivation: 252 'x' gives the empty-input key, 253 'x' gives the key of "x", and 256 bytes of anything gives the empty-input key. An ordinary two-byte input should still give the tail of its full digest.